The start-menu shortcut is saved by handing its name to the shell's own save. That opens whatever already stands under the name, in a folder that the user's other programs may write to, and writes through it. If the name is a second name (a hard link) of some other file, that file gets overwritten with shortcut bytes. The shortcut should always be a new file of its own, leaving anything that stood under the name untouched. A shortcut that cannot be written whole should not be left behind half-written.

Today `CreateStartMenuShortcut` asks the shell link for `IPersistFile` and calls `Save` with a wide copy of the path. The path goes into a 255-unit buffer, converting at most 254 units, and the function gives up if the converted name comes out empty. `Save` opens the name the ordinary way, so a link or a second name of another file placed there is followed, and the file it stands for is written. I cannot make the shell's save open the name differently, so I take the writing out of its hands.

My plan is to serialise the link through `IPersistStream` into a stream from `CreateStreamOnHGlobal`. After `Save`, the stream's current position is the byte count, which I read with a zero-offset `Seek` from the current position. I refuse anything whose high part is non-zero. Then I make the file with `FsCreateNew`, the file-system layer's call for files made new, and write the locked global memory with `FsWrite`. Going through that layer matches how the journal draft is now written. The name guard moves up front: an empty path, or one over 254 bytes, returns before anything is made. If the memory will not lock or the write comes up short, I close the handle and remove the name with `FsDelete`, since half a shortcut starts nothing. The include for the file-system header has to be added.

Edge cases: `FsCreateNew` refuses a name that is a second name of a read-only file, reporting the name as in the way. In that case no shortcut is made, which I accept. How it treats an ordinary shortcut left by an earlier install probably needs a look, so that reinstalling still replaces it. The tests for `FsCreateNew` already cover a hard link, a read-only target and an empty folder under the name. A shortcut test should pin down that a file linked under the shortcut's name keeps its bytes, and that the shortcut is a plain file holding the serialised link.